Capturing a demo with demo-capture is slower than it should be, and nothing shows where the time goes. The x264 speed preset and the PNG compression level are fixed. There is no way to draw frames without writing them, which would separate rendering cost from encoding cost. There is also no benchmark that measures the whole capture path. I want to choose the x264 preset for .mp4 output and the compression level for PNG output. I want a render mode that writes nothing, and a capture benchmark that takes the usual size, span, rate, tuning and data options. Settings that make no sense for the chosen output should be refused with a clear message.

Today the option parser knows one file setting, `--crf`, which is marked in `Applies` as applying to Render only. In the Render case, `--crf` and `--music` are refused together unless the output is an .mp4. The mode set in the header gives me no place for a capture benchmark. `CaptureOptions` has no fields for an encoder preset, a PNG level or a render-only switch. So users can't trade file size for speed, and there is no clean way to time drawing against writing.

I'll add three option groups: `Preset`, `PngLevel` and `RenderOnly`. I'll add a new mode bit `K` for `CaptureMode::BenchCapture`. The benchmark captures frames the same way Render does, so it takes `--crf`, `--preset`, `--png-level`, `--size`, `--from/--to`, `--fps`, `--tuning` and `--data`. It does not take `--out`, because it picks its own files. The planned test expects "--out does not apply to --bench-capture", which is the message the existing applicability check already builds from `Applies`. `--render-only` applies to Render alone.

The preset value is checked against x264's ten names, ultrafast through placebo. Passing an arbitrary string through would only fail later inside the encoder, after the GL context is up, and the message would be worse. The PNG level accepts 0 to 9, and the message explains which end is fastest. `--render-only` takes no value, so its entry gets a null setter, the same way `--bench` does in `ModeOptions`.

The Render checks need a new order. When `--render-only` is given, the "nothing to do: give --out" refusal must not fire, so that branch has to come before the emptiness check on `o.out`. Inside it I refuse `--out` with its own message. I also refuse `--png-level`, `--preset`, `--crf` and `--music`, since nothing is written for them to affect. After those checks the branch breaks out early. For normal renders I'll replace the two-way ternary with a loop over `Crf`, `Music` and `Preset` that takes each name from `Applies`, so the messages stay in step with the table. `--png-level` gets the reverse check: it is refused when the output is an .mp4. A folder or a single PNG both accept it. I set `o.render_only` from `given[RenderOnly]` only in the Render case. That is fine, since the table already stops the flag from reaching other modes.

Elsewhere, the header gets the new enum value and fields. The defaults are "veryfast", which keeps up with the renderer on two cores, and level 1, because PNGs here are for editing, not for keeping small. `main` has to dispatch `run_bench_capture`. The render path moves to a shared capture routine and a `video_settings` helper that carries the preset, so the benchmark and the render encode the same way. Interrupt handling and the exit code 130 come along with that. One thing I still need to check is that the render code actually honours `render_only`, because the refusals here only make sense if nothing is written in that mode.

The tests should pin down each refusal by a fragment of its message. The cases are: `--render-only --out f`, `--preset` on a folder, an unknown preset name, `--png-level` on an .mp4, level 10, and `--out` with `--bench-capture`. An end-to-end run should check that the .mp4 frames match the PNG frames in PSNR, and that Ctrl+C leaves a playable video.